The card table only renders at whole-number device scales and sits at a fixed window size. On screens with fractional pixel ratios, or when the window is resized, the table can't fill the space sensibly and the pictures come out blurred or wrongly sized. We want the table to scale by any factor that fits the window, with cards keeping a consistent shape. While dragging, the place where the card would land should also be visibly marked.

Right now NxDeck stores DeviceScale as an int32_t, clamped to at least 1 in SetImages. The buffer size in SetBackground and the rectangles from ToBuffer are plain integer multiplies of table coordinates. DrawCard works out both the source offset and the destination by scaling the intersection of the card and the area. With a fractional scale none of that holds. I'll make DeviceScale and Scale() doubles, size the buffer with a rounded-out device cover, and have ToBuffer round edges outwards and clip to the buffer bounds. ToBuffer also becomes public, though the drop-highlight painting, being a private member, would not need that. In DrawCard, scaling the card rect edges independently would make a card one device pixel wider or narrower depending on where it lies. So I'll anchor the picture at the device pixel where its corner falls and use the image's own width and height. I'll also only apply the mask when its size matches the image.

For the drag feedback I'll add SetHighlight taking an optional TRect, plus a Highlight() getter and a private DrawHighlight. The frame is drawn above the piles and below the dragged card. Nothing clears it automatically, so callers such as the mouse handlers in the client, which is changing to fractional scaling, have to set it. Tests should check that ToBuffer at a fractional scale covers partial pixels and never goes past the buffer, and that a card's drawn size stays the same when its offset changes.